Pattern files whose names hold several dots, such as a thickness, temperature or version (for example "Si_0.5mm.xy" or "sample.v2.xy"), should be recognised by their last extension. Their output files should keep everything before that extension. Names typed at xrdpick where the first dot already names a format, such as "data.xy.bak", should keep loading as they always have.

Today loadFile always sets the format code from recogniseFormat(loaded) unless --from was given. Judging by the tests, that recognition, and the stem that later outputs are named after, went up to the first dot of the base name. So "Si_0.5mm.xy" was either not recognised or had its stem cut at "Si_0". The general rule is moving to the last extension, which suits xrdconvert and names like "sample.v2.xy". For xrdpick, though, a typed name like "data.xy.bak" has always loaded as xy and written "data.cdt", and I don't want to break that. So loadFile takes a `typed` flag. When it is set, I call recogniseTypedFormat, which should keep the old first-dot rule where that finds a format, fall back to the last extension otherwise, and record which dot it used (the firstDot field the save tests set). I thread the flag through the call sites rather than adding a global mode. loadPattern, used for names typed for xrdpick, passes true. loadPatternFile passes false, because its names probably don't come from a typist relying on the old rule.

The tests need to pin down several things. Several-dot names load as 'x'. withExtension("cdt") gives "Si_0.5mm.cdt" and "sample.v2.cdt", but "data.cdt" for "data.xy.bak". The saved peak file follows the chosen dot. xrdconvert refuses "a.xy.bak" and "a.xyz". The --from override still forces 'v' whatever the name says.